The shared-store tests are harder to read than they need to be. The racing-registration test keeps its eight clients behind heap pointers and crams its wait and count checks into long nested lambdas. The copy-db test also sets its own password cost for no clear reason. I want both tests tidied so each states only what it checks: one account and exactly one successful answer among eight racing registrations, and accounts and results copied both ways into empty stores only. The behaviour under test must not change. Test code this dense hides what is being asserted and makes later edits risky.

The racing-registration test builds eight QORTestClient objects one at a time with make_unique inside a vector of unique_ptr, connecting each as it goes. It then sends eight CUBE_REGISTER lines that alternate between "zoe " and "Zoe". It waits until every client has received at least Ok.size() bytes, and finally counts the clients whose Received equals Ok, expecting exactly one. The logic is sound. The pointer indirection and the inline lambdas are the noise. A vector of eight default-constructed clients holds them directly, because sizing the vector up front builds them in place without copying or moving. That needs only a default constructor. I still need to confirm QORTestClient has one, and since nothing grows the vector afterwards, reallocation is not a concern.

Connecting now moves into its own loop over racers[i], still using ports[i % 2] and 10 + i, so the split between the two servers stays the same. The send loop stays separate from the connect loop, so the registrations still go out together, and that matters for the race. I will pull the "has an answer" check out into a named lambda called answered that takes a const reference. That keeps the WaitUntil condition to one line. The count_if that looks for exactly one client with Received == Ok becomes a short lambda over references. The later checks on the account store, starting from Store.Open(Path, 20), stay as they are.

In the copy-db test, the line Options.PasswordCost = {1, 8} looks out of place. This test only adds players and results and copies them, so a custom password cost probably doesn't affect what it asserts. The fixture or the AddPlayer helper may already pick a cheap cost. I need to check that before I drop the line, so the test doesn't quietly become slow. The test should go on asserting the same account and result counts in both directions, and refusing a non-empty target.